Two timing problems in the step sequencer need fixing. First, a host loop shorter than a step, or only a little longer, can lose its step start: the step fails to start again on some passes. Second, when a host that rounds its song position to ticks changes the sequencer speed near a step start, a start can be lost or doubled. Users hit this at 48 kHz, 120 BPM, blocks of 512, switching from half a sixty-fourth to 8. Every pass of a loop should start its step exactly once. At every speed change, each old-speed start before the change and each new-speed slot after it should also start exactly once.

Today `followPosition` decides whether the position jumped by one symmetric rule. If the move since the last block, measured in quarter notes and converted to samples, is at most half a step in either direction, the block follows on. The last started slot is kept, and `stepStart` refuses to start that slot again. That rule is what lets a loop pass be missed. With a loop of 0.4 of a step, the wrap back is smaller than half a step, so it reads as rounding jitter. The slot that holds the loop's step start is still the last one started, and nothing restarts it.

I want the rule to be asymmetric. A move on still counts as a jump only beyond half a step. A move back counts as a jump beyond a sixty-fourth note or half a step, whichever is shorter. A host's rounding steps back by about a tick, and at 960 or 1920 ticks to the quarter that is far smaller than a sixty-fourth. So this separates genuine passes from jitter without turning ordinary block boundaries into jumps. I considered shrinking the threshold in both directions, but moving on is already covered by late starts for skipped windows, so only the backward direction needs to tighten. The edge cases the tests must hold:
- A tick back, even at the finest speed of half a sixty-fourth, is not a jump.
- A tick back across the bar line of a long bar (5/4, 12/8) goes through the circular distance and is not a jump either.
- A locate three quarters of a step on or back plays the step at the new position, with no late start.
- A start or locate onto a window's last sample plays that window's step.

The speed-change loss has a different cause. When the change lands on a block that begins a few samples after an old-speed start, the rounded position may put that start inside the window before the block. The old speed's slot that the last block never reached is then never started, because from the block's first sample on, slots are computed at the new speed. The block should start that old-speed slot late, at its first sample. The reverse must also hold: when the rounded position makes the block seem to begin up to a window early, the start must not come twice. That means the late start has to know which slot it belongs to, not just that it exists, so that the following new-speed slot is compared against it. `stepStart` therefore needs to accept a slot given by the caller rather than always computing its own.

Tests come next. `BlockBoundaryJumpsStartEachStepOnce` needs the new jump cases, plus per-case meter and second-block length. A new short-loop test should cover:
- speeds from 0.5 to 8;
- loops of 1, 0.6 and 0.4 steps, and one of 1.5/8 step at speed 8;
- exact and tick-rounded positions.

In every one, each of ten passes should start once, near 0.3 of the loop.

The rounded-speed-change test first plays the user's case. It then walks every ordered pair of speeds, with changes 10 samples before to 10 after an old start, in 4/4, 7/8 and 1/8, with all steps on. For that, `Play` needs an "all steps on" value and a `blurred` mode. In that mode, a start on a change's own sample may belong to either speed, and an old slot just after the change may start on the change's sample. Matching that requires identifying slots, so the stepgrid `Start` carries its cycle and sixty-fourths, with the cycle counted from song position 0. The Euler walk moves into a shared `everyPairOnce`.

Finally, the existing `SpeedChangesStartEachSlotOfTheNewSpeedOnce` places one change just before a following start. With rounding, that change can now be read as taking the old speed's slot, so I will keep it an extra ten samples clear when positions are rounded.